Two coach tests each build a second game window whose coach table path does not exist, show it and open its coach, all spelled out by hand. One is the plain behaviour test and one is the picture test's "ohne-tabelle" case. The duplicated setup should live in one place in the shared fixture, so that both tests stay in step when window construction changes.

Today `AMissingTableIsSaidPlainlyAndTheGamePlaysOn` and the "ohne-tabelle" branch of `CoachPicturesTest` both do the same steps. Each constructs a stack `Form1` from `WindowServices` with the fixture's clock, draws, beeper, messageBox and pacer plus the path "/nonexistent/coach.table", then calls `show()` and `toggleCoach()` before looking up "CoachWindow". I want one protected helper in the shared fixture, next to `playGame`, that does exactly this and hands back the window. Returning a `Form1` by value probably isn't an option for a Qt widget, so I'll return a `std::unique_ptr<Form1>` built with `make_unique`. That means adding `<memory>` to that header, and switching the callers from `other.` to `other->`.

The behaviour must not change. The window is still shown and its coach toggled before `findChild`. The Problem label still has to read "Der Berater kann nicht helfen, weil seine Tabelle fehlt.", and after scripting "12345" and clicking CommandWuerfeln, `Versuch()` must be 2. The picture test still draws its views from the found window. Holding the pointer as const keeps ownership in the test scope, so the window is destroyed at the end of each test as it was before.